When a submission is marked filed but its record cannot be written down, an earlier submission that was let go is still dropped for good. That earlier one may be this very submission, taken up again. If it is dropped, a failed write can lose the only trace of it. Any submission let go before should be dropped only once the filed state is actually written.

Today `markFiled` sets the state to Filed. It then either calls `knowHeld` with the held photographs or calls `open_->keep()`, throwing the result away, and then always calls `forgetLetGo()`. `knowHeld` also discards what `keep()` returns. So when the write fails, the record of the open submission stands as it was, yet the LetGo slot is dropped anyway. Because `takeUpLetGo` carries an earlier let-go submission on rather than filing it again, the submission now open may be exactly the one still stored under LetGo. Dropping it after a failed write leaves nothing that says it was filed.

I'll have `knowHeld` return the result of its `keep()`, and make `markFiled` call `forgetLetGo()` only when that write, or its own `keep()`, succeeds. An unwritten filing then leaves the let-go record in place, and the next load follows the same look-up it would have anyway. I also need to update the header declaration and its comments. A test should make the write fail during `markFiled`, both with and without held ids, and check that the LetGo record survives. It should also check that the record is dropped once the write succeeds.